After a single request that needs a lot of memory for a moment, the gateway's resident set stays at its peak long after the request ends. One example is a small request whose prompt variables expand to tens of megabytes of instructions. The allocator keeps the freed pages mapped. I want idle free memory handed back to the system within seconds, without adding cost to each request.

Today the only return of free pages to the system happens at specific call sites, for instance after a request body crosses a large-body threshold and release_free_memory() is called. A request can be small on the wire and still allocate heavily. Prompt expansion is one case, and a tool that floods its output is another. Neither passes through those sites, so tcmalloc's page heap holds the memory and RSS sits at the peak. Adding more per-request triggers would scatter the checks and put work on the request path. Instead I run a periodic check on the serving io_context. A steady_timer fires every kTrimPeriod (2 seconds). It asks free_memory_held(), a new cheap, thread-safe query of the page heap that returns 0 without tcmalloc, and it calls release_free_memory() only when at least kKeepFree (32 MiB) is held. That way a small working reserve stays mapped and idle servers don't churn.

The timer lives in serve_until_stopped next to the io_context, and the handler captures it by reference. On cancellation or any error code the handler returns without rescheduling, so shutdown ends the chain cleanly. The timer is declared before Running, so Running is destroyed first and the lanes are joined before the timer goes away. A benchmark should pin down that RSS measured 5 seconds after a 30 MB expansion falls back near its level before the request, not the peak.